The text editor and drag-and-drop container test fixtures each create a shared application style object in initTestCase and never free it, so every test run leaks it. This adds noise to leak checkers and sanitizer runs on the test suite. The style should be owned by the fixture and released automatically when the test object is destroyed. Test behaviour and assertions stay unchanged.

In TestTextEditor, m_style is a raw CAppStyle pointer. initTestCase fills it with new CAppStyle(getImagesPath()), and nothing in the lines I'm touching deletes it. makeEditor and the geometry test pass it straight into CTextEditor and CImagePreview. TestWclContainer does the same and hands it to CWCLContainer and CWCLItem. The widgets only borrow the style, so the fixture has to free it. I could add a delete in cleanupTestCase, but that's one more thing to keep in sync. Making the member a std::unique_ptr<CAppStyle> ties ownership to the fixture's lifetime with no extra code path, so I'll use std::make_unique and add the memory include.

The constructors still take a raw CAppStyle*, so each call site changes to m_style.get(). In the text editor that is makeEditor and the CImagePreview in geometry. In the container test it is init, addTile and payloadKeepsTheSection. Order of destruction needs a look. m_editor is deleted in makeEditor and probably in cleanup, and the containers are torn down in cleanup, so the widgets should be gone before the fixture destructor frees the style. If some widget still held the pointer at that point, it would be left dangling, and I should check that. No new assertions are needed. The existing geometry and drag tests must still pass, and a leak-checking run should no longer report CAppStyle.